The comment on characters_before does not say how an expanded tab is counted when display columns are turned into a character count for the user. That leaves callers guessing. The documentation should state the rule for a column that falls inside a tab, so that the reported column number is predictable.

The header declares characters_before and column_of_character. Its comment says that a combining mark belongs to its character and that columns past the end count one each. It says nothing about a tab that expands to several display columns. A column landing in the middle of a tab could plausibly count as one character or as one per spanned column, and the comment doesn't settle which. The rule I mean to document is that each column an expanded tab spans counts one, just like columns past the end. I still need to confirm that the implementation does exactly this, and that column_of_character is the matching inverse for those positions.

I'm only extending the existing parenthetical, not writing a separate note. That keeps every counting rule in one place and leaves the wording of the closing sentence about 8-bit text and tab-free lines untouched. A test should check that a column partway through a tab yields a count that grows by one per spanned column. It should also check that column_of_character round-trips those counts.